When the scripted test peer's socket is already gone, waiting on it still runs out the whole timeout: reading more input stalls before failing, and waiting for the connection to close reports it as still open. Both should answer at once, so tests stay quick and correct.

Both `Peer::fill` and `Peer::wait_closed` build a `pollfd` from `fd_` and call `::poll` with no check on the descriptor. A negative `fd_` is probably how the peer marks a socket it has already closed. poll ignores negative entries and just sleeps for the timeout, so `fill` reaches `<= 0` and returns false only after the full wait. `wait_closed` probably keeps polling until its deadline and then says the connection never closed, which is the wrong answer. Scripts that end with `peer.wait_closed()`, such as the new TLS cancel test and the connection-ending test, would then pay the full wait or fail.

The fix is a guard at the top of each function. `fill` returns false, since no bytes can arrive. `wait_closed` returns true, since a socket we have already dropped is closed. I would rather fix it here than make every script check first. To test it, close a peer and check that `wait_closed` returns true quickly and that reads fail at once instead of after their timeout.